Checking a movie before reading it reports failure as a boolean with the reason in an out-string. Every caller has to rewrap that into the pipeline's error value or log line. It should return the pipeline's error directly, like the other planning steps, so callers just pass it on.

Right now checkMovie takes a QString *error, fills it with a reason such as "night.mp4: no such file", and returns false. planStream then rebuilds Error::failed(Error::Stage::Decoding, reason) itself, and decodeMovie feeds the string into its own decodeFailed log helper. Each caller repeats the translation. The function cannot fail at any stage but decoding, so the stage belongs inside it. I'll have it return an Error: empty when the file is fine, Error::failed with Stage::Decoding and the same wording otherwise. The header then needs pipeline/core/error.h. The empty-path case ("no movie chosen") has to come out as an error too.

Callers become "if (Error error = checkMovie(...)) return error;". The decode path in the other file is being reshaped around Error at the same time, so its decodeFailed and encodeFailed helpers probably go away. checkOutputMovie and movieIdentity get the same treatment, and I should check for any other callers still passing a QString*. A test should cover each refusal (empty, missing, directory, non-file, unreadable) for the detail text and the Decoding stage, and confirm that a readable file yields no error.